When the calculation window runs a calculation, it never shows the warning the calculation now raises about a very large band before it goes on. It also does not treat two new data refusals, a bar fixity coefficient outside 0..1 and a band too large for the machine's memory, as recoverable notices. The user should see each of these as an "¡ Aviso !" message and be able to fix the data or renumber the nodes, then try again.

The window's Observer adapts analysis::CalcObserver. It pumps events, forwards stopRequested and stores finishTime. The observer interface now has a virtual warning(text) that does nothing by default, so unless I override it the large-band notice from the band path is silently dropped. The window already has report(title, text), which Comenzar_Click uses for data notices, so the override only forwards to report("¡ Aviso !", text). That keeps the wording and look the same as the other notices. The calculation goes on after the warning, so the override only shows the text.

In Comenzar_Click the switch on CalculationError::Kind already groups UndefinedType, ZeroArea and ZeroModulus under a single report of e.what(), and the user mends the data and retries. BadFixity and BandTooLarge are the same kind of refusal and carry their own ready Spanish text, so they belong in that group rather than a separate branch. BandTooLarge's message already suggests Renumerar or skipping the matrix dumps. The switch probably has to handle every enumerator anyway, and any other place that switches on Kind still needs a look. A test could check that a bar with a fixity coefficient of 1.5 produces an aviso and leaves the window ready to retry.